The animated sprite node's layout attributes are only checked by a unit test that feeds the factory a hand-built attribute container, not by real scene XML. We want the screen-level test to prove that a layout sets alphaSensitivity and noBlur on a sprite, and that a bare element with only a name still gets correct defaults. That way the parsing path users rely on is covered.

Right now the node test drives AnimatedSpriteNodeFactory directly. It builds an AttributeContainer, sets spriteType, initialAnimation, alphaSensitivity and noBlur, and checks the resulting node. It also builds an empty container and checks that the sprite type is null, the sensitivity is 0 and noBlur is false. That skips the layout loading done by the screen test, which already parses a real scenelayout with a Cook sprite. I'd rather test the attributes where they actually arrive. So I'm moving these checks into that screen test and dropping the factory test, along with its AttributeContainer include, from the node test file. A second copy would check the same facts with a less realistic setup.

On the screen side I add alphaSensitivity="12" and noBlur="true" to the Cook element and assert GetAlphaSensitivity() is 12 and GetNoBlur() is true. The "walk" playing check is already there. For defaults I add a second animatedspritenode named "Nobody" with no other attributes, look it up with FindByName, and assert it is an AnimatedSpriteNode with a null GetSpriteType(), sensitivity 0 and noBlur false. One edge needs a look: a node with no spriteType must load without error and must not disturb the rest of the screen test, which still drives Cook through its task sequence.